When the emulator records the tape output to a WAV file, nothing follows the block structure of what is being saved. Blocks should be detected as the recording runs, so a user saving from a program can see what was written, as the reading side already allows. The recording should also keep the path of the file it is writing, for later reference or status display.

StartTapeRecording resets the deck's rendering state (bitsLeft, renderedCycle, samplesWritten), builds the WAV header, and opens the file. Nothing about blocks is reset, and the path is not kept. RenderTapeOutput is called on every write to the output bit. It bails out if there is no file, the deck is reading, the motor is off, or the cycle is behind renderedCycle. Otherwise it renders up to the cycle and stores outputFlag as 2 or 0. No edge timing is collected.

To watch blocks I need edge times. Output edges are exact: rendering stops at renderedCycle, which is the cycle of the previous write. If the incoming level's truthiness differs from outputFlag's, the output changed at that previous write, so I report renderedCycle to NoteTapeEdge before rendering moves it forward. Comparing truthiness rather than raw values matters, because outputFlag holds 2 while level may hold another nonzero value. The block watcher needs resetting on each start via TapeBlockWatchReset(d.blocks). That reset has to run before the early returns, so an empty path or zero rate does not leave stale blocks. I store d.path only once the file has opened. The mixer include moves to "sound/mixer.h", which probably follows a header move elsewhere. A test should write a known pulse pattern and check the detected block. It should also check that repeated writes at the same level report no edges.